The section writers look up their helpers in the module namespace by raw string literals such as "_writeln", "np", "pickle" and "omba_write_kavlet_file". The same names are spelled again where the module sets its attributes and where functions are registered. A misspelling in any of these places compiles cleanly and only fails at run time, as a lookup error on a code path that tests may never reach. Each namespace name should be written once, in one shared vocabulary, so that a typo fails the build. Behaviour and every Python-visible name must stay exactly as they are.

In the expert section writer, every helper lookup goes through `c.ns` with a string literal. `write_pickled_model` fetches "pickle" and calls `dumps`, then calls "_writeln" twice. `cpo_indices` and `write_global_constraints` fetch "np". The constraint writer also fetches "_ensure_sparse_or_matrix" and "omba_write_kavlet_file". `expert_section` fetches "omba_write_boolean_field" and "_writeln". Registration hands the literal "omba_expert_section" to `Def`. None of these strings is checked against what the module init actually sets. A name that has drifted only shows up when that branch runs, for example the global-constraint branch, which runs only when `constr` carries an "A".

The other section files and the module init are moving to a shared set of symbol constants under `sections::sym`. This file has to follow so the vocabulary is used everywhere. I replace each namespace lookup with the matching `sym::` constant: `sym::pickle`, `sym::np`, `sym::_writeln`, `sym::_ensure_sparse_or_matrix`, `sym::omba_write_kavlet_file` and `sym::omba_write_boolean_field`. The registered name becomes `sym::omba_expert_section`. This file probably sits inside the `sections` namespace already, so the shorter `sym::` qualifier should resolve. I still need to check that. I also need to confirm that `c.ns` and `Def::name` accept whatever type the constants have, probably `const char*` or something that converts to it.

I could have left the literals and added a debug-time check that each name exists in the module. That still fails late and keeps two spellings alive. I could also have cached the looked-up objects in statics, but that changes lifetime and import-order behaviour, which this task does not ask for. Plain named constants give compile-time spelling checks and keep the run-time lookups exactly as they are.

I have to be careful about what is not a namespace symbol. `.attr("dumps")`, `.attr("asarray")`, `.attr("ravel")`, `.attr("T")`, `.attr("reshape")` and `.attr("toarray")` are attributes of foreign objects, so they stay strings. The same goes for dict keys such as "A", "e" and "cpo.manual", line keys like "globalconstr.A.file", tags passed to the boolean writer, and the section header text "OMBA.Expert". Turning any of those into symbols would blur what the vocabulary means. One subtle point: in the module init, "pickle" is still set from a string list, not from a symbol. So `sym::pickle` must hold exactly "pickle". Otherwise the constant compiles but the lookup misses.

Beyond this file, the symbol header must declare every name used here. That includes `omba_expert_section`, which is probably declared next to `omba_mode_section`. Any remaining string `c.ns(...)` calls elsewhere in the sections code still need a sweep so the migration is complete. Docstrings and parameter names in `Def` do not change.

For tests, I want the module to still expose `omba_expert_section` under that exact name with the same parameters. The expert section output should be byte-for-byte unchanged. That covers a pickled model, manual cpo indices, and global constraints with both a dense and a sparse A, since these paths exercise every lookup I touch. The existing errors should still fire, such as the mismatch between nrow(A) and length(e), and the refusal of a non-bytes pickle result. A cheap extra check is worth adding: after import, every symbol in the vocabulary should name an existing attribute of the module.